Several windows each build their flat picture buttons by hand, repeating the same setup: icon, icon size, auto-raise, hand cursor, and a tooltip that doubles as the accessible name. The room editor toolbar, main window, settings rows and start page should share one definition, so these buttons look and behave alike and a fix only has to be made once.

Right now editorButton creates a QToolButton and sets the object name, the icon from editorIcon, a 400-twip icon size, auto-raise, the tooltip, the accessible name and the pointing-hand cursor. It then turns off focus. MainWindow::makeButton and the settings rows repeat that same sequence. The start page has its own local pictureButton, but that one takes an IconKind and a single square pixel size, so it cannot cover the editor's icons or the non-square twip sizes. I am moving a general version into the shared icon module. It takes a ready QIcon and a QSize, which lets every caller keep its own icon source and size.

Caller-specific steps stay at the call site. Here that is setFocusPolicy(Qt::NoFocus), and in the main window it is setGeometry. Besides the new include of the icon header, the only change in this file is that editorButton now calls pictureButton. The start page has to drop its local helper and switch to the new argument order. A test should check the object name, the icon size, autoRaise, the cursor, and that the tooltip equals the accessible name for an editor button. It should also check that the focus policy is still NoFocus.